When a token is pulled out, its sessions should be gone, but today only some calls notice. Calls that never reach the token still accept the old handle. Asking for a session's information succeeds and reports a logged-out state. Ending a search succeeds. Starting a search answers "token not present" instead of "session handle invalid". After the token is plugged back in, the old handle can still look alive. I want every call to answer CKR_SESSION_HANDLE_INVALID for a session whose token has left, once the removal has been seen. That answer must not change when a token returns, so applications get one consistent signal to reopen.

Right now C_GetSessionInfoImpl, C_FindObjectsInitImpl, C_FindObjectsImpl and C_FindObjectsFinalImpl each look up the handle in the session table on their own and then, except for the last, resolve the slot by the session's slot id. The session table still holds the session after a removal, so the lookup succeeds. C_GetSessionInfo then reads the slot's login state and reports a logged-out session. C_FindObjectsInit takes the slot lock and gets CKR_TOKEN_NOT_PRESENT from CheckTokenPresent. C_FindObjects and C_FindObjectsFinal never check the token at all. Whether the session survived a removal therefore depends on which call the application happens to make. Once a token is back in the slot, nothing shows the handle belongs to the previous token.

The cause is that "is this session still tied to a token that is there" is a question each function either skips or answers its own way. I'd rather not patch four bodies with four more checks. Instead I'll route them through one shared lookup, FindSessionSlot, which gives back the session, its slot and a shared_ptr hold. A second helper, LockSessionSlot, does the same and also takes the slot lock in an optional guard. Its bool says whether to check the token's presence, which keeps the old difference between FindInit (checked) and FindObjects (not checked). The staleness test itself, probably a comparison of the session against the removals the slot has recorded, belongs inside those helpers. Then any call site that uses them gets it, including key-pair generation, which I'm moving over too.

One detail is the code for a session whose slot cannot be resolved. C_GetSessionInfo used to answer CKR_TOKEN_NOT_PRESENT there, and the find functions answered CKR_SESSION_HANDLE_INVALID. So the lookup takes that code as an argument. GetSessionInfo passes CKR_TOKEN_NOT_PRESENT, and the default is the invalid-handle code. A stale session should still come back as CKR_SESSION_HANDLE_INVALID in every case.

The verdict has to hold whether or not a call has reached the token since the removal. That means the removal must be recorded even when no call ever touches the device. There is one gap in the slot code. When FinishAttachLocked finds that a token the start showed does not open after all, it silently clears m_present and no removal is recorded. I'll add a tokenLost context hook that the library context routes to a new CSlotMgr::NoteTokenLost, which records a removal event for that slot. This also keeps slot-event waiters consistent. Separately, a refused hold on the device during SelectByName (another user's, past the deadline) should not mark the shared facts as failed. I'll only set factsFailed when WaitsForToken says the error is not that kind.

Edge cases. The session must stay invalid after the token returns, so the check cannot just be "token present now". C_FindObjects with a zero count and null pointers still returns CKR_OK before any lookup, as before. Sessions should still outlive C_Finalize as far as their information goes, for a session on a token that stayed.

Tests should pin down the following. In one process, after unplugging and seeing the slot empty, both "state" and "find" on the old handle answer 0xb3. After plugging back in and seeing the slot present, they still answer 0xb3. A session opened after the re-plug keeps answering state 0 through finalize. The older "sessions survive removal" expectations of state=2 and find 0xe0 change to match this behaviour.